Deleting a third party is refused today only when invoices name it. Open bills of the portfolio with no invoice behind them, withholdings, and banks can still point to that party. It is deleted anyway, and the books are left with a debtor that no longer exists. Any third party the books still name should be kept, with a message that says what holds it and, where it makes sense, how many records do. A party that only proposes accounts can still be deleted.

Today `impideBorrarTercero` only reports "Ya existen facturas asignadas a dicho tercero, imposible borrar" when Facturas.Sujeto names the party. I want it to also refuse when Apuntes lines carry the party as TerceroID: "Ya existen apuntes o efectos de cartera asignados a dicho tercero (n), imposible borrar". It should also refuse when Retenciones.Sujeto names it: "Ya existen retenciones asignadas a dicho tercero (n), imposible borrar". And it should refuse when a bank has it as Tercero: "El banco c tiene asignado dicho tercero, imposible borrar". For the counts I can reuse the `contar` helper on the company connection. Probably the checks go in order, invoices first, so the existing message keeps priority. The payment-method check is changing the same way, so the wording should match it.

The test builds one fixture with five parties: an invoice for 1, two bill lines for 2 (one from the previous year, to show that old lines count too), a withholding for 3, bank 2 for 4, and nothing for 5. It checks each message exactly, and that 5 gets none. A table of cases under SCOPED_TRACE keeps failures readable. The dialog test for Terceros also needs updating. The bill's party should be refused without the confirmation question, and the bill should keep its debtor. Repair should report bills whose party is gone. That belongs to the repair side rather than this check.